When the recorder window is hidden in the system tray, the user gets no desktop notification for events such as recording stopping because the disk is full. Qt can still report the hidden window as active, so the program assumes the user already sees what happened. A hidden window should count as unseen, and the notification should go out. This matters most for tray users, who otherwise miss problems entirely.

Right now `MainWindow::notifyUnlessFocused` returns early whenever `QApplication::activeWindow()` is non-null. A window minimised to the tray can still be the active window as far as Qt is concerned, so the notification is skipped even though nothing is on screen. The fix is to keep the active window in a local and skip only when it exists and `isVisible()` is true. Counting a hidden window as unfocused fits the comment's intent better than reworking focus tracking, and it keeps the current behaviour for a window that is actually showing.

I want a test for this path. It will probably need the same D-Bus double of org.freedesktop.Notifications that the notifier test defines inside an anonymous namespace. So I move `FakeNotificationServer` into a shared header, fakenotificationserver.h, that both tests can include. I also change the recorded call from a public member to a `last()` accessor. The freedesktop test then takes a copy of the list instead of binding a reference into the server. Its checks on the app name, replaces id, icon and the rest stay as they are. The new test should pin down that a hidden but active window still triggers `Notify`, and that a visible active window does not.